The metadata dialog locks onto one specific recording object. When the document opens another file, the dialog can still be holding the old, released recording. It should instead follow whatever recording the document currently has. A newly opened file should refresh the rows after the usual delay, just as a frame change does.

Today the dialog keeps `shownFile_`, a non-owned pointer to the recording it was handed. `OnNotification` compares that pointer with `DocumentFile()` to decide between waiting out the countdown and rebuilding at once. `Build` drops the pointer when it no longer matches. But `shownFile()` and `RefreshFrameValues` read through it directly. Every open creates a different recording object, so between the document swapping files and the next `Build`, those accessors can reach a recording the document has already released. A reused address could also be mistaken for the old file. Identity tracking is the wrong model: the dialog only ever shows the document's own recording.

So I'll replace the pointer with a `showing_` flag and always read the recording from `DocumentFile()`. `shownRecording()` returns that recording only while showing. `Build` clears the flag and the rows when the document has no usable file. A frame change while showing starts the countdown, whichever file is open. Path and tables comparison in `Build` still decides whether rows are rebuilt. Tests should check three things: opening a second file keeps the dialog following and refreshes it after the countdown, `shownRecording()` tracks the document, and the rows clear when the file goes away.